The name-form helpers and the folder walk sit in the programs' common code under vhdx_programs, so the scanning code cannot be reused on its own. They should move into the scan library under vhdx_inspect::scan, and every caller should keep building and behaving as it does today.

HostName reads the computer name with GetComputerNameW into a wide buffer of MAX_COMPUTERNAME_LENGTH + 1. It returns "unknown host" if the call fails or gives a zero length. Otherwise it turns the name into text by wrapping it with NativeName and passing it to UnicodeNameOf, both from common/name_form.h in vhdx_programs. Those helpers are moving to scan/name_form.h under vhdx_inspect::scan. The file itself stays in vhdx_programs, so the calls need the full qualification. I considered a using-declaration or a namespace alias, but spelling the names out matches how the other moved callers are being written.

The behaviour has to stay the same: the same buffer, the same failure check and the same conversion. Only the include and the qualification change. The include order shifts because scan/ sorts after common/platform/. Other users of name_form, named_path, folder_walk and the run-control headers need the same switch. A test should pin down that a real host name still comes back as its UTF-8 form and that failure still gives "unknown host".